Users have no way to choose, from the menus, how many destinations a run distributes to at the same time. The number is kept in the settings file, but the Settings menu offers no control for it. Add a "同時に配布する数(&P)" entry to the Settings menu with the choices 1, 2, 4, 8 and 16. Exactly the current choice should show a radio mark, and the chosen value should be saved in the settings.

The command table in this header describes every menu item, pop-up item and tool button as a flat CommandItem. Each item has a place, an id and a check flag. An item whose id is None is taken to be a separator, and both the Qt menu builder and the tool-bar builder test for that directly. A sub-menu therefore has no way to be expressed. A sub-menu opener has no command of its own, so with id None it would be read as a separator. I am adding an optional submenu field that names the place holding the sub-menu's items, plus a new ParallelMenu place. I am also adding IsSeparator(), true only when the id is None and there is no submenu, and the builders will call it instead of comparing ids. The choices are ordinary check items with a radio flag, which lets the Qt side put the items of one menu into an exclusive-optional QActionGroup while the controller still sets every check mark itself.

The controller has to map each command to a count. I am adding a small ParallelChoices() table of id and count pairs, so Execute and the code that sets the check marks share one source of truth and do not need five hand-written counts. A stored value that matches no choice, such as 3, should probably leave every choice unchecked. The aggregate initialisers in the item table also need the two new fields. Tests should pin three things: the default of 4 is checked, choosing 16 leaves only 16 checked, and Parallel=16 is written to the ini file.